When the command-line tool loads a drawing for render, convert or info, there is no way to choose how many iso-parameter lines the loader draws on surfaces. Users need an `--iso-lines` option accepting 0 to 10, with 0 as the default, on all three commands. Bad values should give a clear error.

Today render_command builds its OptionSpec with --size, --view, --rotate, --window, --background, --from and --import as valued options and --aa as a flag. It calls load_drawing with only the file, the format and the import mode, so the control loads surfaces with whatever iso-line count it defaults to. load_drawing is the shared point that already sets the CAD type and import mode before LoadFromFile. I am extending it with an isoLines parameter that defaults to 0 and calls control.SetIsoLines. This keeps the setting in one place instead of repeating it in render, convert and info.

Parsing goes into a shared iso_lines helper, next to import_mode. An empty value gives 0. A value that is not an integer, or that falls outside 0 to 10, throws ToolError. In render I add "--iso-lines" to the valued options and pass iso_lines(a.value(...)) to load_drawing. Convert and info get the same option, and info passes the count through describe. The help text for each command probably needs updating too. Tests should cover these cases:
- the bounds 0 and 10 are accepted;
- 11, -1 and "abc" are rejected with the error message;
- leaving the option out matches the current behaviour.